When a directory listing is read through the find functions, a symbolic link gets no mark of its own. Its entry only lacks the plain marker, the same as a junction, a device or any other reparse point. So the API cannot tell that an entry is itself a symbolic link, and cannot read the link's own attributes for it the way NIO does. Symbolic links should be flagged per entry, and junctions and other reparse tags should stay distinct.

Right now the head of each entry's facts carries the path units, the constructor's five 0/1 flags, and kEntryPlain. kEntryPlain is set only when the record is neither a reparse point nor a device. A symbolic link therefore lands in the same bucket as every other non-plain record. I want a new bit, kEntryLink = 64, just above kEntryPlain's 32 and clear of the five constructor bits. It means the entry itself is an IO_REPARSE_TAG_SYMLINK reparse point. I use a separate bit rather than overloading the absence of kEntryPlain, because junctions and devices must not be read as links.

In the writer, the test is attribute-based. dwReserved0 holds the reparse tag only when FILE_ATTRIBUTE_REPARSE_POINT is set, so the check requires both conditions. kEntryLink goes in the else branch, so it and kEntryPlain never both appear. The header comment on the facts layout must list the new bit. On the Java side, the builder that decodes the head probably needs to read bit 6 (the value 64) and use the link's own attributes for those entries. That still needs a look. Tests should check four cases: a symlink gets the bit, a junction does not, a plain file gets kEntryPlain only, and a null element stays kNullEntry.